A network source that is not a camera gets a vague failure message. Examples are a camera's login page or a server that accepts the connection and then sends nothing. The user should see what is actually at the address: a web page that is not a video stream, or a server that accepts the connection but sends no video. That points them to the right fix.

In TSourceSession::Handle, any network error with no missing plug-in goes straight to ConnectionFailed with GStreamer's raw message. For an HTML page, that message is probably only the generic GST_STREAM_ERROR_FAILED text ("Internal data stream error"), which says nothing useful. The silent case comes from the watchdog in TGstDriver::Watch, which passes "no picture arrived". Unreachable then falls through to "Cannot connect to … (no picture arrived)" even when the reachability probe reported the port as Open.

The plan has three parts. First, compute `generic` before the network branch and pass an empty detail when the error is generic. Second, have the watchdog pass an empty detail too. Third, make Unreachable's Open case with empty detail say "No picture from <where>: the server accepts the connection but sends no video". A non-empty detail still falls through to the default wording, and an empty one there still reads "no picture arrived".

The "is a web page, not a video stream" wording probably depends on detecting a text/html content type. That path still needs a look elsewhere. For tests, TMjpegHttpServer gets a WebPage mode that serves a small login form. The new test pairs it with a stalled Multipart server. For each, it checks that the status line starts with the expected text within 60000 ms and that Grab() stays empty.